The preferences window is only partly working. Ticking the options for hiding desktop icons, starting with Windows, the blurred-taskbar wallpaper, the webcam reflection, or choosing a desktop icon view does nothing. The update notice never appears. The webcam transparency and zoom sliders affect nothing. The exclusions page has no way to browse for a program or remove an entry. The window's pages are laid out smaller than designed. At quit, the program can "restore" its own generated wallpaper instead of the user's. I want these options to take effect and the user's wallpaper to come back at quit.

Today the handlers for `Check10`, `Check11`, `Check12`, `Check15` and `Option1_Click` are empty stubs under a FIXME. `Form_Load` calls `LoadSettings` first and only then stores `OldWallpaper` from `GetWallpaperPath()`. The existing comment admits the consequence: if the blurred taskbar was saved on, the load has already made the generated wallpaper current, and that generated wallpaper is what gets remembered. The fix for that is an ordering change. I read the wallpaper first and then load. The quit path in `frmGethWnd::Command7_Click` should stop testing for `s1.dbg` itself. It should go through a shared restore routine, and `Check12` can use the same routine when it is unticked. When it is ticked, it regenerates the wallpaper through `Command4_Click`.

The window size is wrong because `Move(0, 0, 7125, 7725)` sets the outer size. The frame and caption eat into the 7125 by 7725 twip client area the pages were designed for. I could shrink the pages, but the layout numbers are the real design, so I add the frame instead. That is twice `SM_CXFIXEDFRAME` for the width, and twice `SM_CYFIXEDFRAME` plus `SM_CYCAPTION` for the height, converted at 15 twips per pixel. That conversion assumes the usual 96 DPI. `Form_Load` also does the page layout now: each page gets the form's back colour and is moved onto page 0's position. The menu panel gets its own designer values and event wiring.

The update check runs after the load. It compares the version fetched through `Inet1` with the program's own version and shows `Label12` only when the published one is newer. The version text is currently a private helper in the save/load module. I make it a shared function so both places read the same `Label13` caption slice. On page 1, brightness and the border colour move into frames, and their child coordinates become frame-relative. `Label15` sits hidden, ready to replace the two frames while reflections are on.

For autostart, the value is the program path plus "Kelmor 2.exe". I quote it so that a folder name containing a space cannot be read as a different program. Unticking removes the "Kelmor" entry. For the icon view, the option indices map to the list-view numbers 3, 0, 2 and 1, in the order List, Large Icons, Small Icons, Details.

The webcam reflection sets `GlowSuppressed` and enables `tmrMain` on `frmCAM`. It enables the transparency and zoom controls. It then starts or stops the camera. Starting goes through `call_by_name` inside `skip_on_error`, because a missing camera must not break the settings window. The transparency slider drives `frmCAM`'s `barAmount` inverted, as `Max - Value`. Zoom drives `frmFlipImage`'s `HScroll4` directly. Both are guarded, since those forms may not be ready.

Clicking the `Picture3` swatch first seeds `CD1` with the current colour. That way a cancelled dialog leaves the swatch unchanged. The exclusions page gains a drive, directory and file browser filtered to "*.exe", a Cancel button, and a right-click menu for removing an entry. Those handlers live elsewhere in this file. The save module probably needs to track whether the exclusion list was read or edited before it overwrites it. `Check9` stays a stub for now.

Tests should pin down several things. The client area must come out at 7125 by 7725 twips. `OldWallpaper` must be captured before the load applies a saved blurred wallpaper. The autostart value must be quoted. The four view numbers must be correct. The transparency value must be inverted. A cancelled colour dialog must leave `Picture3` unchanged.